The pane showing the GO fade never refreshes while the fade runs. Moving handles, starting or ending a fade, and changing the fade time all leave it stale. The pane should show the fade's progress and state live as each of these happens.

Today GoFade tells the outside world about only two things. NotifyDeskChanged goes to the desk, and m_onFadeTime fires when SetFadeTime changes the time. Step moves the handles through MoveHandles. SetRunning starts or stops m_timer and notifies the desk for the GO lamp. Nothing tells a pane that its view of the fade, such as elapsed progress or running state, has changed. The fade-time listener carries an int and is specific to that one value, so using it for every refresh would be a misuse. I'd rather add a separate argument-free display listener with a setter in the header. A private const ShowDisplay helper will call it when it is set.

The helper gets called at the end of SetFadeTime, after each non-final Step has moved the handles, and at the end of SetRunning. SetRunning probably covers both the start and the finish of a fade, so the last step should still cause a refresh there. That needs checking in Finish. An unset listener must do nothing. A test should set a counting listener, drive Step with its own clock, and check that it fires on start, on each step, on end and on a fade-time change.